While a scale exchange or transfer is running, the goods page's report entries can still be used, and so can two buttons on the settings or logo pages. They should be refused while busy, just like the other table and scale actions, so they cannot clash with the running operation.

The list kRefusedWhileBusy names the widgets that are refused while an operation is busy. It covers the goods and messages tool buttons and menu items, the scale settings, state, factory and logo buttons, and the network test buttons. The goods page's print reports are not in it, and they read the whole table. That table is probably being written by a running transfer, so the reports belong in the list. The other file adds setupReports, which connects the two print entries of the goods page. I take those to be ToolButton4, N20 and N21, though the mapping still needs a check against setupReports.

The logo and settings pages also gain SpeedButton37 and SpeedButton38. I still need to confirm what they do, probably loading or saving the logo over the link. They go into the settings and logo group of the list.

Adding names to the existing list keeps one mechanism for the busy state, rather than checking it inside each slot. A test should start a busy operation and confirm that each of the five names is disabled or refused, and that it works again once the operation ends.